The catalogue tests spend a whole separate case, with its own catalogue text, on translating between page descriptors and URLs. That duplicates setup and overlaps what the walk test already loads. The neighbouring suites for the story archive, story files and settings have the same kind of overlap. I want the catalogue tests folded into fewer, denser cases. The contracts that matter must stay pinned: walks skip disabled sources and unselected pages, descriptors and URLs map both ways even when a source name has parentheses, duplicates and unknown names are refused, and the selected count is correct.

Right now the catalogue fixture has two cases that each load their own text. WalksSkipDisabledSourcesAndUnselectedCategories builds three sources, A, B (disabled) and C, and checks several things. It checks the full and enabled-only source lists and the full and selected-only category lists for A. It checks CountSelected and the names the engine sees while walking. It also checks that SetSelected on a missing category and AddCategory with a duplicate both fail. DescriptorsAndUrlsTranslateBothWays then loads a second catalogue with "Morning Courier", "Daily (UK)" and "Evening Post" only to exercise GetDescriptorFor and GetUrlFor. Most of what that second case proves can be staged inside the first catalogue with small edits.

I plan to rename source C to "C (UK)". That keeps the parenthesised-source-name case, where a descriptor like "C (UK) (C2)" has to be split at the right bracket, without a separate catalogue. I will also give C's unselected first category the URL http://a/2, which A2 already uses. Then one catalogue covers the "first in catalogue order" rule: GetDescriptorFor("http://a/2", 1) must give "A (A2)", not the C entry. GetUrlFor("C (UK) (C1)") must still resolve to http://a/2, so a descriptor lookup works for a page that is neither first for its URL nor selected. Display mode 0 collapses to the bare source name "A". An unknown URL comes back as "Custom: " plus the URL. Unknown descriptors all give an empty string: a wrong category, a wrong source, a bare source name, a bare "Custom:", and the empty string.

I am dropping some checks. The enabled-only Sources(true) list, the selected-only Categories("A", true) list and the SetSelected(9, 1) failure go. The walk still pins the skipping behaviour. The names it sees must be exactly A (A1), A (A3), C (UK) (C2), which excludes disabled B and the unselected A2 and C1. CountSelected stays at 3 with its message about enabled sources. Full listings still use Sources(false) and Categories("A", false), with the new name "C (UK)". The duplicate AddCategory check stays and moves to the end. It reuses http://a/1 with a fresh number 4, so the refusal is probably keyed on the URL. I should confirm that in AddCategory before wording anything around it.

I considered keeping the descriptor case and trimming only its table. But its strongest assertions need several sources, a shared URL and a parenthesised name, and those fit naturally into the walk catalogue. Merging also puts the descriptor lookups right next to the walk. According to the fixture's comment, the engine makes such lookups while walking, so both are exercised on one state.

Edge cases I want held: the shared URL must resolve to the earlier source even though that page is unselected. The parenthesised source name must not confuse descriptor parsing in either direction. A lone "Custom:" and an empty descriptor must not resolve. The test name becomes WalksSkipDisabledSourcesAndUnselectedCategoriesAndNamePages so the merged scope is visible.

The same tightening runs through the sibling suites. The settings URL-list test keeps only the refusals: duplicates, empties and the entry past MAX_CUSTOM_URLS. The story-file append test absorbs the in-place state change and the no-op Rewrite(true) check. The story-archive header comment and AddStory helper lose the cursor walks and the supersede flag. I need to check that nothing else in those fixtures still relies on what goes away.